The web visit and the update's downloader put an address's path into their request lines exactly as written. A space, tab, CR LF or other control byte in an address therefore breaks the line, and anything after a CR LF is read as a header line of its own. These bytes should go out as %XX. Everything else, GBK bytes and existing %-escapes included, should stay untouched so that working addresses keep working. Separately, host, path and port are each worked out by their own parser. One split should give all three, with each part reading every address exactly as it does now.

Today each part has its own parser. UrlHost removes "https://" and "http://" wherever they stand, matching exact case. It then cuts the rest at the first "/" and at the first ":", and lowers it. UrlPath sets a start of 9 or 8 only when the address begins with the scheme in exact case, and 1 otherwise. From there it finds the host again, looks for the next "/" from that point, and returns the rest, or "/" if there is none. UrlPort matches the scheme in any case and takes the authority with MidText. With no scheme it takes everything before the first "/". It then reads the number after the ":", truncates it and clamps it to the int range, and falls back to 443 or 80.

I want one SplitUrl that returns scheme, host, path and port together, with UrlHost, UrlPath and UrlPort as thin wrappers over it. These readings disagree on odd addresses, though, and cleaning that up is not the job. The scheme is recorded case-insensitively, which is what the port needs. The path's start offset must still apply only when that scheme is exactly "http://" or "https://", as it does today. So I compare the recorded scheme against the lowercase constants and otherwise start at 1. The host keeps the exact-case ReplaceAll. I also drop the redundant inner ToLower, since lowering once at the end gives the same text.

The authority bounds need care, because FindText is 1-based and substr is 0-based. Let the authority start at index scheme.size() and search for "/" from that value plus one. For "http://" that searches from 8, the same as before, and substr(7, slash − 8) matches MidText(url, 8, slash − 8). With no scheme, the search runs from 1 and covers what BeforeFirst(url, "/") covered. When no "/" follows, substr(scheme.size()) matches the old substr(7) and substr(8). The colon index is 1-based, so substr(colon) begins just after the ":", as it did. The trunc and clamp stay, so huge numbers still saturate rather than overflow.

For the request line I add RequestPath, and I keep it deliberately narrow. It escapes only bytes at or below 0x20 and the byte 0x7F, writing them as "%" plus two uppercase hex digits. I could escape everything outside an unreserved set, but that would double-escape "%" in paths that are already encoded. It would also rewrite raw GBK bytes that servers currently accept as they are. The narrow escape only touches bytes that could never have worked in a request line anyway. NUL falls under the same rule, so I iterate over the whole string_view rather than stopping at a terminator.

The web visit and the downloader both build request lines, so both have to call RequestPath. I still need to find exactly where each one writes its path and make sure neither escapes before the split or writes the path a second time. The header comment should describe the split's field meanings, including that the parts disagree on odd addresses. That keeps the next reader from "fixing" one part alone.

The existing UrlParts tests, including the degenerate ones such as a lone "\xB0", have to pass unchanged, since they pin every reading. For RequestPath, tests should cover: an already percent-encoded path with a query stays as it is; a space and a tab become %20 and %09; a CR LF followed by a header-like text becomes %0D%0A with its space escaped; NUL and DEL become %00 and %7F; and GBK bytes pass through unchanged.